Runs now use one fixed set of grouping tables. We want a run to work over a registry of dated table versions. A record whose date no version covers should still get its own row in the output, flagged, and not be grouped. Each grouped row should also say which table version produced it, so the output can be audited.

Today the row formatting header offers format_result_row for grouped records and format_invalid_row for records whose fields fail to encode. A record that is skipped because no table version holds its date fits neither. It has no result to print, and it has no field errors either. Its only content is a finding, which is probably no_table_version. So I am declaring format_ungrouped_row. It leaves every column empty between record or id and findings, writes the given findings, and leaves the weight columns empty when those are asked for. That keeps the column layout the same as the other rows. I am not widening format_invalid_row, because that function is about field errors.

The tables column is a different kind of change. Threading a version through every formatter would touch all of them. Instead, add_tables_column appends a tab and the version name just before the row's line feed and returns the new length. An empty version stands for none. kMaxTablesColumnBytes is 1 + 64 because table_registry.h caps version names at 64 bytes, and output buffers must reserve that much extra. Alongside this, the Finding size goes from 13 to 17, and a kRegistry status is added to the C API and the HTTP mapping.

Tests should cover these points. An ungrouped row has the same number of columns as a grouped one, both with and without weights. The appended version sits before the line feed. An empty version still adds its tab. A version name of 64 bytes fits within the reserved bytes.